The shell tests repeat the same setup in several files. Each one writes its own generated clip, and each one rebuilds a second settings store by hand to read the registry file the way another program would. The layout tests are among the worst: the zoom test walks three presets, and a separate resize test pins exact pixel rectangles that mostly repeat what the too-small-window test already checks. I want these tests to use the shared fixture for clips and registry reads. They should be shorter, while still checking that every resize tells the overlay its surface is stale.

Today LayoutTest::Video builds a TestVideoFormat, writes clip.avi into the test folder with WriteTestAvi and returns the path. The engine-switch and priority tests each build their own Settings object. Each one points it at a new Registry on registryPath, sets REGKEY and RegSubKey, calls LoadReg and reads a single value. Other test files carry near-identical copies of the same code. The fixture now has Video(name, frames, size), which writes a clip at a chosen size, and InRegistry(name), which does exactly that reader setup. So the copies here can go.

I keep the two-argument Video(width, height) in LayoutTest because the zoom tests read well with it. It becomes a one-line call to ShellTest::Video with clip.avi, 100 frames and the given size. That is the same name and frame count it used before. The call has to be qualified: declaring Video in the derived class hides every base overload. Without the ShellTest:: prefix the call would resolve back to the two-int version and fail to compile. The two registry reads become InRegistry("MPTYPE").toInt() and InRegistry("HIGHPRIORITY").isValid(). Each call loads a fresh reader from the file, so the point of both checks stays intact. MPTYPE must already be on disk right after the switch. HIGHPRIORITY must still be missing before shutdown.

The resize test is the one I'm dropping rather than porting. Most of it pins exact rectangles at 800×600 for the status cells, the control strip, the slider, the frame and two strip controls. That hard-codes the whole layout arithmetic in one place. The too-small-window test already covers the bottom-up right alignment, for example cmdStatus[2]->x() equal to narrow minus 127. The one check I don't want to lose is that every resize bumps overlay->releases. I move that into the too-small-window test. I take the counter before resizeClient(w, narrow, h) and expect it to have grown afterwards. That test uses Start() without the as-the-program-runs flag, so overlay is still the recording one.

The zoom test currently loops over 200%, 50% and 100%. For each preset it waits for picFrame to reach the size and checks Player().Width, Height and Zoom. I'm cutting it to the 200% preset: wait for picFrame to become 640×480, then expect Width 640 and Zoom 2.0. That checks the preset-times-video-size rule once. The other two presets exercise the same path with different numbers. The full-screen half of the test, where a preset first leaves full screen, follows on unchanged from the 640×480 state.

With the generator and the reader gone from this file, the TestVideo.h, QApplication and QElapsedTimer includes aren't needed here. The fixture header includes QApplication and QElapsedTimer itself. It probably brings in TestVideo.h too, since its Video helper uses TestVideoFormat. I still need to confirm that before relying on it. QDir stays, and so does sys/resource.h for the priority test.

After the change, I need to check that the zoom test still starts with Status 4 and WidthOriginalVideo 320 at the new Video call. I also need to check that the release counter really does move on the narrow resize. If the overlay were only told about resizes above some size, that expectation would expose it. I'll also run the engine and priority tests to confirm InRegistry reads the same registry file and subkey as before.